The layout types are misnamed. DialogSpec also describes the main window, not only dialogs. ControlSpec is really one row in a control table, and FontSpec is a style rather than a specification. Rename them so the GUI back ends, the layout table and the GUI test read accurately. Behaviour stays the same.

Today one structure, DialogSpec, carries a caption, a client size, a form font, a systemPlacement flag and a vector of ControlSpec. MainWindowLayout returns it for the main form, and DialogWindow::Create takes it for dialogs. The "Dialog" name therefore misleads in the main-window case. Each ControlSpec entry is a row in the clang-format-off table, and FontSpec only holds a face, pixel height, bold flag and colour. I'm renaming them to WindowLayout, ControlRow and FontStyle. I'm not adding typedef aliases for the old names, because that would leave two names for the same thing.

This is a pure rename, so the fields and their order stay identical. Aggregate initialisation in the layout table keeps working. Every reference has to move together, otherwise nothing compiles. That means the headers, the layout definition, the FLTK dialog and main view, the Win32 dialog, and the GUI test. Any other user, such as helpers like BuildControl, MakeFont and FltkFont that take these types, still needs a grep. The existing test that compares the reading with MainWindowLayout only needs its local declarations updated. Its expectations stay as they are.